Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short if/else statements are squeezed onto single lines, and some wrapped expressions or argument lists break at odd places. Test files also have an include order that differs from the sorted order. The formatting check should pass over the whole tree, including the PDF text search code, with no change in behaviour. This keeps later changes free of unrelated whitespace noise.

In the PDF text search source, `findString` builds its `Qt::CaseSensitivity` from the `caseInsensitive` and `literal` option bits. That conditional is currently wrapped so the `?` and first branch sit far to the right, which is not the layout the formatter wants. The call to `getSelectionAtIndex(...).boundingRectangle()` breaks before the member call, although the expression fits on one line after the assignment. In `pageText`, the check that resizes `pageTexts_` to `doc_->pageCount()` with `std::nullopt` sits on one line that is longer than the limit. The other files have the same kinds of problems: over-long single-line `for` bodies, `if/else` on one line, hand-aligned initializer lists, and lambdas and parameter lists that are not packed the way the formatter packs them.

I am going to reflow these spots exactly as the formatter does. I will not rewrite any logic or restructure expressions. The goal is a clean formatting check, and any semantic edit mixed in would be hard to review. So the conditional gets its branches on separate lines, the selection call goes onto the line after the `=`, and the resize condition gets its body on its own line. The swap of `<QTest>` and `<gtest/gtest.h>` in the test follows the formatter's include sorting. I should probably confirm that this order still compiles, since the two headers could depend on each other.

Nothing behavioural should change. The search still loops over pages with `indexOf` using the same case sensitivity. It still skips empty rectangles and flips y using `pagePointSize(page).height()`. The existing tests should pass without any edits, and running the formatter in check mode should report no differences.